Every file dialog in the main window (open, save, report, CSV export folder, CSV import) starts wherever the system decides, so anyone working in one project folder has to browse back to it each time. The folder last chosen should be kept per user and offered first, even after the program restarts. A file saved without typing ".tab" is then hidden by the open dialog's filter, so saving should add it. Also, a write to the panel that never starts, or is cut short by switching to working mode, can later be counted as written and clear the unsaved-changes mark. That must not happen.

Today `N3Click`, `saveFile`, `saveReport`, `exportCsv` and `importZoneNames` call the `FileDialogs` helpers with no starting folder. Each dialog opens wherever Qt or the platform puts it. The window already has `userSettings()`, a per-user `QSettings` that holds `Options/VerifyAfterWrite`. That is the natural place for the last folder too, under a key like `Options/LastFolder`. It survives a restart and needs no new store.

I want three small helpers on the form. `lastFolder()` reads the key. `rememberFolder()` stores a folder. `rememberFolderOf()` stores the absolute path of the folder holding a chosen file. Both writers ignore an empty string, so a cancelled dialog never clears what is kept. That also lets `N3Click` and `saveFile` call `rememberFolderOf(name)` right after the dialog without checking first. Every `FileDialogs` entry point gains a folder argument. They share one `startIn` step that moves the dialog there only when the path is still a directory. A removed or renamed folder then falls back quietly to the default start. In the report dialog the start folder has to be set before `selectFile(suggested)`, so the suggested name lands in that folder. I remember the folder on acceptance even if opening or saving then fails. The user still picked that place, and one shared folder for all dialogs is simpler than a key per kind.

The missing extension: the shared `run` helper sets file mode and filters but no default suffix. A name typed as "obj1" is saved as is, and the open filter then hides it. Setting the default suffix to "tab" only in save mode fixes this. The open dialog goes through the same helper in open mode and must not gain a suffix. The report dialog already switches its own suffix between pdf and html per filter, so it stays as it is.

The write problem is in `N8Click`. It sets `m_writing = true` before calling `m_transfer.writeToPanel`. It only uses the return value to enable cancel. When the port cannot be opened, or "temp.tab" cannot be written, the flag stays set. The next transfer that finishes well, such as a working-mode command from `N14Click`, probably reaches `transferFinished` with `m_writing` still true. The edits are then taken as written. So the flag should be exactly the return value of `writeToPanel`, and cancel is enabled from that. `N14Click` also clears the flag before switching modes: a write it interrupts is not whole in the panel.

Two smaller things come along. The handover report now gets `m_unsaved.exist()`, probably so it can say the edits in the report were not saved to a file; the report builder has to accept the extra field. A new `m_availableZones` member is built from the configuration next to the other models, and its header goes into the form's includes. I still need to check how the rest of the form uses it.

Tests should cover the following. Saving through N4 to "obj1" in a fresh folder gives "obj1.tab" and no bare "obj1". A newly created form then opens N3 in that same folder, which shows the setting is kept per user. For the write, one data row has an unopenable port and one has a folder sitting where "temp.tab" should go. Each changes a setting, triggers N8, and accepts the error box. Then it triggers N14 and waits for `finished`. The edits must still count as unsaved.